Starting a run into a result directory that does not exist fails only later, with a confusing error about a lock file that cannot be opened. The missing directory should be reported plainly before any run begins, saying how to fix it, and no run should start.

Right now startRun parses the seed and, if that throws, calls reportError and returns. It then goes straight to confirmRunOver and starts the run. A resultDir that is not there is only noticed when something later tries to create a lock file inside it, and that surfaces as an error that does not say the directory is the problem. I want a check right after the seed parsing, using QFileInfo(runFiles.resultDir).isDir(). If it fails, prompts_.showNotice should name the directory and point the user to "Setting", and startRun should return before confirmRunOver. That makes this a notice, not reportError. I will not create the directory quietly, because a typo would then make stray directories.

The existing test that set resultDir to "no-such-dir" and expected a second error needs updating. It should now expect one error and one notice that mentions the name. A new test should set resultDir to "nowhere" and call startRun. It should check that exactly one notice begins with "The result directory 'nowhere' does not exist.", that there are no errors, that no run is in progress, that no directory was created, and that the start button still reads "Start".